When the output medium, such as a USB stick, goes away in the middle of a run, every remaining file still tries to copy. Each one fails the same way after its own wait, so a dead stick can hold the run up for a long time. Runs also do nothing about unfinished copies that an earlier killed or cancelled run left in the output folder. When the "skip identical" option is on, a file that is already present with the same bytes should be reported as already copied rather than copied again. Once the medium is gone, the rest of the rows should just fail with the same reason, quickly.

Today CopyUnderNewName works out the destination, tells the observer the file has started, and calls CopyOneFile. It records the outcome and reason and then calls EndFile. There is no memory of how the previous copy failed. If a copy fails because the medium vanished, the next row starts over and waits out the same failure. The loop in CopyRows only checks for Cancel between rows. The destination is also only set on `end` from the copy result, so an early return would leave it empty.

My plan is to record the condition on the run. After a copy, if MediumGone recognises the result, I call SetMediumGone with the reason. At the top of each later file I check run.MediumGone(). If it is set, I log a copy-failed line and end the file with that reason without touching the disk. For that to work I set end.m_strDestination before any early return. I prefer this over aborting the loop because every row still gets an outcome and a log line. For the same reason, a Cancel must not cut the reporting short once the medium is gone, so the cancel check in CopyRows is skipped in that state. End of run also has to let go of the flush instead of waiting on a dead medium, and that happens in the end-of-run code.

Before the first copy I call CleanOutputFolder so leftovers from an earlier run are removed; the run itself keeps track of which folders are done. Then, if the request asks to skip identical files and HoldsSameBytes says the source and destination match (compared using encoded names), I log "already copied" and end the file as Skipped. That check has to come after the cleanup so a leftover partial copy is never taken for a finished one. Tests should cover that leftovers are removed, that identical files are skipped, and that a medium gone midway fails the rest without copying any more.